Loading a configuration file trusts whatever path it is given. A named pipe with no writer freezes the window, and a device such as /dev/zero is read forever. A very large file is read whole, although a configuration is only a few hundred bytes. Only plain files should be loaded. Anything else, including a folder, should give the usual "Configuration File Read Error" and leave the settings as they were. Only the first 64 KiB of a file should be read.

The report recall currently opens the chosen file with QFile and calls readAll, and the configuration loader probably reads the same way. That pattern has three faults. Opening a FIFO that has no writer blocks inside open. Reading a device like /dev/zero never reaches an end. A huge plain file is pulled entirely into memory. Checking the path with QFileInfo before opening would still leave a gap between the check and the open. So I want one shared reader for both the recall and the configuration loader. It opens with O_NONBLOCK so a FIFO cannot hang, checks the open descriptor with fstat, and refuses anything that is not S_ISREG. It then reads at most a fixed number of bytes, retrying on EINTR. Any failure throws, and the configuration loader should turn that into its existing read-error dialog without touching the fields.

The test should pin down each kind of rejected input and that nothing changes after it. I create a FIFO with mkfifo and a folder inside the temporary directory, and I use /dev/zero as the device. For each one I expect exactly the "Configuration File Read Error" message and Edit10 still reading "Before". For the size cap, I write a file whose first line is 1 << 20 'x' characters and put "Far" at line 6. Loading it should raise no message and leave Edit10 empty, because the 64 KiB head ends inside the title line.